While the first instance is running, any local connection that opens the socket and then sends nothing, or stops partway through its frame, stalls the hand-off. Connections are served one at a time, each with a read allowance of about two seconds, so a few silent peers add up. A genuine second start then waits, and may give up before its command line is delivered. A second start should be handed over in well under a second however many peers sit idle or half-finished, and a silent peer should be closed after a short limit rather than held open.

Today `serve` blocks in `accept` with no deadline and passes each connection to `handle`. `handle` checks `peer_is_same_user` and then uses `receive_exact` to read the 4-byte length and the body against one deadline, `kReadBudget` (2 seconds) from the start of that connection. It decodes the message, sends the one-byte receipt and calls `on_second_start_`. Nothing else is accepted until `handle` returns. One peer that connects and says nothing holds the loop for the full budget, and N such peers hold it for N times that. The real second start is queued behind them, while its own wait for an answer is bounded by `kAnswerBudget`.

Shortening the budget is the obvious knob in this code, but it only shrinks each delay. Serial reading still makes the cost grow with the number of silent peers. A thread per connection would stop one peer blocking another, but the thread count would have no bound. I would rather keep everything on the serve thread. It can wait for readiness on the listener and on every pending peer at once, read only what has arrived, and never block on any single peer. I need to check that the ports layer offers such a wait, one that reports the listener and each stream separately and takes a deadline, and add it if it does not.

Each pending peer gets a small state object that holds its stream, its partial bytes, the body size once the header is in, and its own deadline. I set that deadline one second after accept, which is shorter than before, because a real second start writes its whole frame at once. A non-blocking read returns one of three results: more is needed, the frame is complete, or the peer should be dropped. A drop happens on error, on end of stream, or on a declared size above `kMaxStartMessage`. A zero-length body counts as complete as soon as the header is in, and the decoder decides what to make of it. The receipt is sent only when decoding succeeds, bounded by the peer's deadline. After each wait, I keep peers that still need more bytes and are within their deadline, and drop the rest, which closes them.

Flooding needs a bound. I cap pending peers at 16. When the cap is reached, a newly accepted peer pushes out the oldest one, so a fresh connection is always read and a flood of idle peers cannot lock out the real one. I also accept at most 16 connections per round, so a constant stream of connects cannot starve peers already waiting for data. Because the listener was reported readable, a failed first accept in a round means the listener is interrupted or broken. The loop returns, which matches the old behaviour of ending when `accept` fails. A peer that fails the same-user check is discarded at once. The callback still runs on the serve thread.

`handle` goes away, and its declaration in the class header goes with it. `kReadBudget` is replaced by the per-peer budget and the cap, and `std::min` over deadlines needs `<algorithm>`.

Tests should connect raw sockets and check a range of cases: several idle peers, a peer stopped inside the length, a peer stopped inside the body, and more idle peers than the cap. In each case a real second start must be handed off in under a second, and the first instance must receive exactly that message. A separate test should check that one silent peer is closed by the first instance within a few seconds. Its read should end in end-of-stream rather than a receive timeout.